When a report uses the Symbol font, exported PDFs carry the characters the text was typed with and not the ones drawn. Typing "ab" shows α and β, but copying or extracting gives "ab", and runs where several glyphs form one cluster get no meaning at all. Extracted text and actual text should give the Greek letters and other symbols that are actually shown.

In GlyphWriter::run, a cluster counts as unrecoverable when its text is in a private use area or the font maps only through a symbol cmap. Today only single-glyph clusters, where end - i == 1, ask font.unicodeMeaning for the glyph's cmap character. For Symbol that cmap usually points into the private use area, so it gives nothing, and the typed "a" goes out as the actual text. Symbol's codes follow a known encoding, though. For that font I can map each typed code point through the Symbol encoding table with symbolEncodingToUnicode, and that works for clusters of any length. If any code has no mapping, I return an empty string and keep the old typed-text fallback, so nothing partial gets emitted.

The font has to tell me it is Symbol. EmbeddedFont gets a symbolEncoding flag, set when the face is symbol-cmap only and its PostScript name starts with "Symbol" in any case. Other symbol-cmap fonts keep the unicodeMeaning path. A test builds a Symbol-like font from DejaVu and exports "ab". It should check that the actual text reads α|β, that pdftotext extracts αβ, and that the rule checker passes.